When a saved game's list description was made from the player's school name (for example "Tarnwick on Tue Sep 14, 2004"), it does not follow when the player's school changes. The description should then name the school now coached. Descriptions the player wrote by hand must stay untouched.

The saved-game list header today declares ways to delete entries and to look up an entry by key, but nothing that rewrites one entry's description. So a default description stays stale after the coached school changes. I am declaring a function that takes the list path, the game key, every school name, and the current school. An entry counts as generated only when its description starts with one of those names followed by " on ". Anything else is the player's own text and is left alone. I pick the longest matching name so that "North Plains State" is not read as "North Plains". I write nothing when the key is absent, when no name matches, or when the name already equals the current school. A list that cannot be read or written gives kCannotAlterList.

The new text goes into the description field over a zeroed field, cut to its length. A disk-full write returns a failure with no message, because the engine has probably already reported it. The CLI needs to call this with the school table and the user school index, and should skip the call when that index is out of range. Tests should pin down that a longer name wins over a shorter one it begins with, that a custom description is untouched, and that a file with nothing to change is not rewritten.